Fields that hold zero ("0", "0,00") should select their text when focused by Tab or click, so typing replaces the zero instead of giving "012345". Today this only works cleanly for plain line edits. It should work for any edit of a number and never select text in a field that has lost focus or is read-only.

Right now the zero-selection helper lives inside the NumberField source as ZeroSelector with selectZeroOnFocus. The filter casts the watched object straight to QLineEdit. It checks isReadOnly and parses the text with tryParseDecimal on FocusIn. Then it defers selectAll with a zero-delay QTimer so a click's cursor placement doesn't undo it. Nothing is rechecked when the timer fires. By then focus may have moved on, the text may no longer be zero, or the field may have become read-only.

I'm moving this into its own zero_select header. The filter there watches a target widget that can differ from the line edit. It holds both through QPointer and, when the timer fires, requires that the target still has focus and holdsZero still matches. That read-only check is still missing from the deferred lambda, so I'm adding it. The NumberField header will include zero_select.h so plain edits of numbers can still reach the helper. Here I drop ZeroSelector, selectZeroOnFocus and the QEvent/QTimer includes.

Tests should pin down the following. Tab or click into a zero field selects all. A non-zero field does not. A read-only field does not. Leaving focus, or destroying the widget, before the timer fires selects nothing.